A message box currently shows whatever text it is given, in full. When that text is long, such as a warning listing thousands of file names or one very long unbroken line, the box grows past the screen and its buttons end up out of reach, so the user can't answer or close it. Message boxes, both yes/no questions and plain notices, should always fit on the screen with their buttons reachable. The full text must still be available in the box, in a scrollable form, so that no names are lost.

Right now `AskYesNo` and `Inform` each build a `QMessageBox` with the whole converted string as its text and call `exec()`. Nothing limits that text, so the box's height follows the number of lines, and its width follows the longest line. A list of 2,000 names after a leading sentence makes a box taller than any screen. The Yes/No or Ok buttons sit at the bottom, below the visible area.

QMessageBox already has a place for long content: `setDetailedText` puts the text behind a toggle in a scrollable area. So I don't need a custom dialog or a scroll area of my own. I cut the visible text to a short prefix, add a "\n…" marker after it, and put the complete text in the details. I'll bound the prefix two ways: at most 1500 characters, which handles one endless line, and at most 20 lines, which handles many short lines. To find the 20th line I step through newlines up to 20 times. If that many exist and the position after the 20th newline falls inside the character cut, I cut at that newline instead. If the text has fewer than 20 newlines, `indexOf` returns -1, so only the character cap applies. When neither bound bites, the cut equals the full size. In that case the box gets the whole text and no details, which keeps short messages unchanged. Text with exactly 20 newlines still gets cut at the 20th, and that is acceptable.

I'll put box construction in one shared helper that both entry points call, so they can't drift apart. It takes icon, caption, text, buttons, default button and owner, and returns `exec()`'s result. `AskYesNo` compares that result with Yes as before. `Inform` passes Ok as its default button, which it didn't set explicitly before.

A test should open `Inform` with a long string and with a 50,000-character single line. For the long string, a known string from the table followed by 2,000 generated names is a good choice. A zero-delay timer can grab the active modal box, record its frame height and detailed text, then click Ok. The test checks that the height is positive and no more than the primary screen's available height. It also checks that the details equal the original text exactly.